During a test, the tutor's pauses (the nod after an answer, the pause at the end of a test) lock up the window. Nothing repaints, so a clock text like "Все..!" or "00:00:00" only shows after the pause. Voice lines also cut each other off instead of being heard whole.

A press made while the tutor is still reacting can be taken as the answer to the next question. A time-out that fires while the broken-base message box is open can record the test twice.

The window should stay alive through pauses. Early input must not be judged, voice lines must play in full, and each test must be recorded once.

Right now the form gives context.clock straight to Animate. EndTest calls m_context.clock.pause(700) directly. The Clock interface was written to block the window thread, with no input handled in the meantime. Its contract is changing: pause now lets the thread go on handling events while time passes, and deciding what input to handle is left to the caller. So the window needs a clock of its own that wraps the context clock and holds the student's input and the tick back for as long as a pause lasts. I'll own it as a HoldingClock member, pass it to Animate, and route EndTest's pause through it. That way every pause the window makes behaves the same. Cues also gets this clock, so a voice line that has to wait for the cue before it waits through the same held pauses. The destructor clears it with setClock(nullptr), because the clock dies with the form and Cues outlives it.

Once events keep flowing, two things follow. First, the countdown can fire while the modal broken-base box is up. A time-out there may already have ended and recorded the test, so ShowQuestion should call EndTest only if state.SessionActive is still true. Second, setClockText only calls setText, and the label paints whenever the loop gets round to it. Since a pause comes right after "Все..!" and "00:00:00", I'll repaint immediately when the panel is visible. Then the text is on screen when the pause starts.

Tests should pin down the following. A click queued during the reaction is never judged. The clock text is painted before the pauses. A time-out with the broken-base box open records the test once. Voice lines are heard whole. Pauses keep events going.